Legacy windows can draw a background panel and push buttons, but nothing else. They cannot draw a framed sub-window with its own title, and they cannot offer a choice among several options. Screens such as the new "BE ADVISED" alert window need both. The wanted result is a way to draw a sub-window frame with sensible default margins, and radio buttons that set an integer choice when clicked.

Right now the button header only declares the push button call and BTN_fillwin. BTN_fillwin fills the whole current window with its panel and title. Widgets only record draw records through OGL_record_draw and test clicks against mnw with in_hit_box. I'll add BTN_subwin, following the same pattern: a DRAW_SUB_WINDOW record. The record has no height field, so the height goes in alpha rather than widening draw_record. A negative x or width falls back to a SUBWIN_MARGIN inset, and a negative y takes SUBWIN_MARGIN. A negative height also leaves SUBWIN_TITLE_ROOM free at the top for the window's title. The far corner plus the margin is written to the optional out_x and out_y pointers, so callers can stack frames. The first argument is kept but unused, and I'll document that.

BTN_is_int records a DRAW_RADIO. The box is RADIO_BOX_WIDTH wide and the label width comes from OGL_string_width. The value is set only when both the press point and the release point fall in the hit box, so a drag that starts on the button and ends off it does nothing. Tests should pin down the default margins, the out_x and out_y corners, and the rule that both press and release must land inside.